The "earlier wins" dialog is cramped. Its summary pane can be squeezed until it shows only a line or two, so the per-game totals and the grand total scroll out of sight. The wins table lets long bet, note and system-tier texts stretch their columns so far that the amount and deadline columns fall off to the right. The dialog should open larger but never bigger than the screen it appears on. The summary should always show all the totals at once. The table should keep amount and deadline visible, with any shortened text still readable in full.

Right now the constructor sizes the dialog to 150 average character widths by 34 line heights, whatever the screen. The vertical layout gives WinsList a stretch of 3 and Summary a stretch of 1. Summary, a QPlainTextEdit, has no minimum height, so it shrinks freely. In Show, every column before DeadlineColumn is resized to its contents with no upper limit. A bet or note spanning hundreds of characters therefore makes its column as wide as its text.

For the summary I want a floor rather than a bigger stretch factor, because stretch only shares spare space and guarantees nothing. It needs seven game totals plus the overall total and one spare line, nine lines in all. The height is nine times the widget's own lineSpacing, plus twice frameWidth, plus twice the document margin, so it tracks the font actually used. For the initial size I move to 190×40 in the dialog font's metrics, then clamp it to nine tenths of the available area of the parent's screen. Without a parent there is no screen to ask, so the size stays unclamped; that seems acceptable for a dialog normally opened from a window. WinsList's stretch goes to 4 so the larger window favours the table.

In Show I keep resizeColumnToContents but cap each of those columns at 26 average character widths of the tree's font. Eliding by hand or using a fixed header resize mode would be the alternatives. The cap is simpler, and it still lets the user drag a column wider. Because text can now be cut off, the bet, note and tier cells of each item get their full text as a tooltip. I only set it where the tooltip is empty, so a tooltip already set while building the items is not overwritten. The QScreen include is needed.

A test should open the dialog on a small available screen and check that it fits within 90% of that screen. It should also check that Summary's minimumHeight covers nine lines, and that a row with a very long bet yields a column no wider than the cap, with the full text in the tooltip.